The hourly record file cannot represent an hour that was not measured. When a file holds fewer values than it announces, the missing hours are filled with the mean of the values that were read. The mean level and the wave fits then treat invented heights as real measurements. Missing hours should stay missing: in the file as a "-" on its own line, in memory, and out of the determinations. The warning should say so. The record should also be savable back to a file, in the same format, with the gaps kept.

Today ReadHeights reads decimals until one fails or falls outside the int32 range, and it returns how many it read. When that count is short, FillMissingHeights averages the values read, rounds the average with lround, writes it into every remaining slot, and tells the user the value it used. Every later figure is then computed over those filled hours as if they were measured: DetermineMeanLevel, which divides by RecordCount, and the demodulation sums. Nothing in the reader accepts a marker for an unmeasured hour, so a file with a gap in the middle cannot be read past that point.

I will represent a missing hour in memory as MISSING_HEIGHT_CM, the lowest int32, and in the file as MISSING_HOUR_MARK, "-". Because of that choice, the reader must refuse that exact value as a height. The range check becomes v <= MISSING_HEIGHT_CM rather than v < min, so that a literal -2147483648 in a file cannot pass for a gap. When ScanDecimal fails, I try the mark. ScanMissingMark accepts "-" only if trailing spaces or tabs lead to a newline or the end of the text. This keeps a stray minus sign that begins a malformed number from being taken as a gap. I also need to check that ScanDecimal does not consume the "-" before it fails on a lone minus. If it does, the mark would never be seen, and that needs a look.

Hours after the last value read become missing rather than averaged, and the warning changes to say they are left aside by the determinations. Using a sentinel value, rather than a separate mask vector, keeps RecordValues as a single vector<int32_t>. Code elsewhere already has to handle it: ObservedHeight returning NaN, MeasuredHoursBefore, and the count of measured hours in the residual cache. DetermineMeanLevel then divides by the measured hours only. CanAddFittedWaveOrReport refuses when no hour before the last two days is measured.

Loading now goes through MoveTimeOrigin instead of setting StartYear and Time_of_debut directly, so that waves already in memory shift with the new origin. InstallDefaultSeries does the same, and it flags RecordSeries.Placeholder so other code can tell that the 365 days of zeros are not real data. The file dialog options were duplicated between import and the new save. I am moving them into RecordFileDialog; pathMustExist goes there, and fileMustExist stays with import only.

For saving, RecordFileText builds the port line with a newline ensured, then the year, the day count, a blank line, and days × 24 values. Each value is written with to_chars, or as the mark for a missing hour. The loop also stops at values.size(), which guards against a short vector. SaveRecordFileAs adds CRLF line ends with WithCrLf and writes the file. On failure it shows a message and logs it; on success it updates RecordFilePath and logs the count of missing hours. Reusing the same mark constant on both sides keeps writing and reading in step.

Tests should pin down several things. A round trip through RecordFileText and LoadRecordFile must keep both heights and gaps. A "-" followed by trailing blanks must read as missing, while "-5" reads as a height and "-x" stops the read. A value equal to the lowest int32 must stop reading. A short file must leave its trailing hours at MISSING_HEIGHT_CM, and the mean level must ignore them. The default series must be marked as a placeholder.